The bench stage helper needs every benchmark to pass the simulated controller options and a long settings line that are always identical. Its silent prompter also lives inside the stage header, so no other bench code can reuse it. A benchmark should be able to create a stage with sensible defaults in one line, and the quiet prompter should be usable on its own.

At present BenchStage's constructor takes sim::SimulatedController::Options and a settings QByteArray, and both are required. The benchmark main repeats {1.0, true, 0} and the line "COM1 0 ... 1000 1019 250 9600,N,8,1" verbatim. QuietPrompter is defined inline in this header. It prints the message to stderr, answers No, and returns empty file names. That is the only reason the header includes cstdio and prompt/Prompter.h. Now that the controller program dialogs (download, execute stored, upload) are wired into CMainFrame, more benches will probably be written, and each would copy the same literals and want the prompter.

I'm moving QuietPrompter into its own header, QuietPrompter.h, and including that here. The stderr printing and the cstdio include go with it. I'm naming the settings line kDefaultSettings, with a comment that it means velocity 1000 um/s at low resolution and 9600 baud. Both constructor parameters get defaults, so the call site becomes a plain "BenchStage stage;". Once every parameter is defaulted this is a converting constructor, so I'm marking it explicit. The main needs its own QApplication include now that it no longer gets it transitively. A check should confirm that the defaulted stage still starts and that the prompter still answers No.